Source formatting across the project no longer matches the line width we now format to. Many statements are still broken at an older, narrower limit: function calls, signatures, ternaries, the needsFlight word set, the state-datagram format string and the ffmpeg argument list in the simulated drone. Running the formatter over the tree therefore rewrites large parts of it, and that noise buries real changes in review. The wanted outcome is that every source file is already in the formatter's output for the current settings, with no change in behaviour.

The simulated drone's source is wrapped for a limit of roughly 100 columns. The `bind` call in `start` puts its bind mode on a second line. The `setReject` ternary, the `readCommands` call to `handleCommand`, the `grounded` condition, the `std::clamp` for `heightCm`, the `Reply::Unknown` ternary and the `queueAnswer` signature are all split the same way. None of these statements needs a break at the wider limit the project now formats to, so the formatter joins them. Each file it touches becomes a churn file the next time someone formats their edit.

I want the tool's output, not my own edits. If I rewrap only the places I notice, the next formatter run still disagrees somewhere. So I run the formatter over the whole tree and accept what it produces. That covers the drone's header, the link code with its `SharedBind` constant and `send` condition, the option declarations in the drone program's `main`, and the test data tables. The aim is one pass, so that later changes touch only real code.

The `videoArguments` list is the one place I hesitate. Today each ffmpeg option sits on a line with its value, which reads well. After formatting, the entries are packed by width, so "-c:v" ends one line and "libx264" starts the next. I could keep the pairs with a formatter-off region. I prefer not to add exceptions in a pure reformat, because every exception is one more place that can drift. The element order is unchanged and the "Frequent key frames" comment stays directly above "-g". Someone reading the list can still find each option's value.

The risk in a reformat is a silent change in content, so I check the spots where that could happen. The `currentState` format string stays as three adjacent literals inside `QStringLiteral`. Only its indentation moves, and the pieces keep their exact text, including the `%1` to `%6` placeholders and the trailing "\r\n". The `.arg` chain follows in the same order. The needsFlight set keeps the same twelve words and only changes from four rows to three. The "error " prefix in `setReject` and the "unknown command: " prefix in `handleCommand` are character-for-character the same. In the header, the `start` and `startState` signatures are joined onto fewer lines, and otherwise only the space before the "no answer" comment on `setSilent` changes. The test tables are the most reshaped: string lists are split one entry per line, and some rows break mid-expression. I compare their byte and string literals carefully, since a lost `+ m` or a changed escape would alter what a test expects.

Nothing else needs to change with it. No identifiers, signatures or default arguments change. The defaults on `start` (127.0.0.2, 8889) and `startState` (8890, 127.0.0.1, 100) only move onto fewer lines. Build scripts and callers are unaffected.

There is no new behaviour to test. The existing suite should pass unchanged, and any failure would point to a literal I broke while reformatting. What I want pinned down is that the tree stays formatted. A formatter check in dry-run mode, run in CI or before merging, would flag any file that drifts back. That is probably worth adding alongside this pass so the gap does not reopen.